The program's error-stream reasons, such as the "<program>: <reason>" line from the deferred message sink and the lines written by WriteProgramLine, go straight to a std::ostream. Callers, drivers and tests are tied to iostreams. These reasons should go through the project's own text output abstraction so that every entry point writes them the same way, and tests should capture them without string streams.

Today DeferredMessageSink stores a std::ostream& as err_, and its constructor takes a std::ostream& for the stream where the "<program>: <reason>" line is written. WriteProgramLine in messages.h does `err << line << std::flush`. Both are part of a larger move: the Vantor and Zobrin run entry points, window drivers and launcher callbacks are all switching their err parameter to TextOutput&. The sink has to accept the same type, or callers would need an ostream to pass in. I am swapping the header's ostream include for common/text_output.h and changing the constructor parameter and the member type. The sink's logic stays the same.

The source file for the sink probably writes to err_ through operator<< or WriteProgramLine. That needs a look and a switch to err.Write. The ostream version flushed explicitly. I need to confirm that TextOutput::Write delivers each line promptly, since the sink later drops messages and the reason must not be lost. Tests move from std::ostringstream to StringOutput, and reset is done with clear() instead of str(""). A test should check that exactly one reason line reaches err and that later messages are dropped.